In inline mode, the style dialog's preview does not show the selected text the way OK would write it. It should show the same SPAN start tag, with its STYLE declarations, that OK inserts. The dialog should also know whether the browser preview uses the engine.

Today StyleClick builds the preview page from BuildStyleText(sheet, false) whatever the mode. In inline mode StylePreviewPage then wraps that sheet text with "<HTML><BODY>" before it and `">` after it, ahead of the selected text. So the preview shows sheet-style text where a tag belongs. It does not match what InsertStyleSheet writes: the SPAN start from InlineSpanStart, with the class name and the flattened declarations from BuildStyleText(sheet, true). A STYLE attribute only applies declarations, so the preview should build that same start tag. I will put this in a helper next to InsertStyleSheet. It returns the STYLE element outside inline mode and the full SPAN start tag, including its ">", in inline mode. The call site then only converts that text with ProgramTextIn.

Because the helper's tag already ends in ">", StylePreviewPage probably must stop adding `">` itself. I still need to check it, and I will update its comment. Separately, the dialog's services should receive whether the window's BrowserPreview exists and uses the engine, as the applet dialog now does, and should be false when there is none. Tests should pin the inline preview page: the class name, the flattened STYLE and exactly one ">".